Patient-related services such as printing the registration card, extracts and the print list are kept in one process-wide registry. Every owner reads it, patches its own entries and writes it back. That registry is shared hidden state. Two clients, or a test that builds more than one, step on each other. It is also hard to see which object a given print button depends on. I want each client to own its patient services, and consumers to get the services from the client they were built for. Installing and restoring entries should stay scoped to the owning object's lifetime, as they are now.

Today the TZPatientPrints constructor snapshots the global services into FPrevious. It copies them into a local, sets Extract, PrintRK and PrintList on the copy, and publishes the copy with ZSetPatientsServices. The destructor writes FPrevious back and clears the extract print. TZCardGroup, TZQueryLists and TZClientGroups::OfferCardPrint do the same read-modify-write on the global. Readers such as TZOLAP_Run and TfrmFindExt query ZPatientsServices() whenever they need PrintRK. So the registry is a singleton that any object can overwrite. Its ownership follows from call order, not from structure.

I am moving the services into the client as AClient.PatientsServices and handing a reference to whoever needs it. In TZPatientPrints I keep a reference member FServices bound to the client's services. FPrevious is initialised from that reference, so the member order must put FServices first; I still need to check that in the header. I then assign the lambdas directly to FServices.Extract, PrintRK and PrintList, and the destructor assigns FPrevious back. I keep the snapshot-and-restore style and do not null the three fields. OfferCardPrint's PrintRK wrapper builds a TZPatientPrints, reads C.PatientsServices.PrintRK to get the inner printer, and relies on the destructor putting the wrapper back. The readers then take the services through constructor parameters. TZOLAP_Run and TfrmFindExt get a const reference; TZQueryLists gets a mutable one and passes it to TZOLAP_Run.

One edge case: the PrintList lambda captures AClient's session and registry by reference. The client outlives these objects, so that holds as before. A test should build a TZPatientPrints on a client and check that PrintRK is replaced while it lives and is restored after it is destroyed. It should also check that a second client's services are untouched.